Screen readers get no usable table from the report list view: its rows, column headers and selected rows or columns are not presented properly. Users who rely on assistive technology need to read the data rows under their column titles, hear the common header as the table's name, and be told what is selected.

The base grid now exposes a table to screen readers. By default its data cells are the scrolling cells, headed by the last fixed row and column, and a cell counts as selected when it lies in Selection(). The report list view doesn't fit that default. Its head rows hold the common header and the column headers, and the first grid column maps to data column 1. Rows and columns are selected through its own RowSelected and ColumnSelected state, not the grid selection. So I override AccessibleCaption, AccessibleLayout, AccessibleCellText and AccessibleCellSelected in the class.

The caption is the common header, but only when FComHdVis is set. The header row is H−1 when FColHdVis is set, where H is CountHeadRows(), and otherwise there is none. Password columns read as asterisks. The remaining work goes in the implementation file. ChangedSelection calls NotifyAccessibleSelection. UpdateGridRows calls SyncAccessibleRows, because an empty list still keeps one grid row but should report zero table rows.

Tests should pin down the following. An empty list reports zero rows. The header text comes from CommonHeader in row 0 when it is visible. Cell text is shifted by one column. Both a selected row and a selected column mark their cells as selected.